The file record store keeps each scanned file's folder, name, size and group, but it throws away the last-access time the system reports. That means nothing downstream can ask when a file was last touched. Queries like finding stale or long-unused files cannot be answered. I want the store to keep a last-access time for every file, to the second, and let callers read it back as seconds since 1970 in UTC. When the system gave no time, callers should get a clear "none" answer. Memory use should stay modest and be counted honestly.

Today TFileRecordStore::Add takes a folder, a name, a size and a group id. It writes them into a fixed-size TFileRecord inside chunked arrays of ChunkRecords entries, and a new chunk is allocated whenever Total reaches a multiple of ChunkRecords. The access time is simply never passed in. The TFileRecord layout has no spare room, so widening it would grow every record, and only queries would ever read the extra field.

Instead I keep a parallel vector of uint32_t chunks, AccessChunks, allocated at the same moment as each record chunk and indexed the same way by id / ChunkRecords and id % ChunkRecords. I use make_unique_for_overwrite because every slot is written on Add before anything can read it. Add gains a lastAccess parameter, a raw file time in 100 ns units since 1601 that defaults to 0. That way existing callers keep compiling and simply record "none". Four bytes per file is enough if I store seconds since 1970 plus one and keep 0 for "no time". The conversion subtracts the 1601-to-1970 offset, 116444736000000000, divides by 10,000,000 and adds one. A time of exactly 0 maps to 0. Any nonzero time at or before the Unix epoch maps to 1, which reads back as 1970. The result is clamped to the uint32 maximum, so far-future times saturate in February 2106 instead of wrapping. The reader LastAccess returns NoAccessTime (-1) for 0 and the stored value minus one otherwise.

Other parts of the store have to follow. Clear must empty and shrink AccessChunks along with Chunks. MemoryBytes must count four extra bytes per record slot in every chunk, plus the pointer capacity of the new vector. Any scanner call site that has an access time available should pass it, and those sites still need a look.

Tests should pin down several cases. An added file with time 0 reads NoAccessTime. A time exactly at the 1970 epoch and one before it both read 0. A normal time round-trips to the truncated second. A time far beyond 2106 reads the uint32 maximum minus one. A file added across a chunk boundary reads its own value. After Clear, new additions work again.